The world still stubs out particles: rendering particles does nothing, setting them up does nothing, and no particles manager is ever created. Text particles should be drawn through the world's main font, but the world's text drawer doesn't match the particle text callback. Its context value is only 32 bits, so it can't carry the world pointer on a 64-bit build. A derived particles manager also needs to clear whatever extra state it keeps whenever particles are removed, even when it is reached through the base class. The context should hold a pointer, and removal should behave correctly for derived managers.

Today `ParticleTextCallback` ends with a `uint32_t` context, and `CParticulesBase` stores it in `m_nTextContext` with matching setter and getter. `CNimbrelWorld::DrawText` takes separate floats plus a `CNimbrelWorld*`, so it can't be passed to `SetTextCallback`. I want to register the world's drawer and hand it `this` as the context. A pointer doesn't fit in 32 bits on 64-bit targets, so I'm widening the type to `uintptr_t` everywhere it appears: the callback type, the member, `SetTextContext` and `GetTextContext`. I considered keeping 32 bits and looking the world up through a global or a static instead. Widening keeps the callback self-contained and lets the existing context mechanism do its job. The world's `DrawText` then takes the callback's exact shape and casts the context back to a `CNimbrelWorld*`.

`RemoveAll` and `RemoveByKind` are plain members right now. A derived manager, probably `CParticules`, adds its own bookkeeping alongside the particle list. If someone clears it through a `CParticulesBase` pointer, the non-virtual call would skip the derived cleanup. Making both virtual fixes that. `RemoveParticle` stays non-virtual, since it handles one listed particle.

Every function used as a text callback has to change its last parameter to `uintptr_t`: the quad drawer, the sample's font drawer and the test lambda. In the test, the arithmetic on the context needs an explicit `uint32_t` conversion so it doesn't narrow silently. Tests should check that a small context like 77 still reaches the callback unchanged. They should also check that the world's setup installs the callback with a context that converts back to the world. Any other override or caller of the two removal functions is worth a look.